The scenegraph carries a SkeletonNode whose Traverse only throws "Skeleton::Traverse() not properly implemented yet". It is unfinished, useless to anyone building a scene, and the tests assert that it fails. The unfinished node should go away so the scenegraph offers only working node types.

Right now the traversal test file includes utils/scenegraph/SkeletonNode.h. In TargetNodesWithoutAnEffectThrow it builds a Managed<SkeletonNode> and expects Traverse(state) to throw "Skeleton::Traverse() not properly implemented yet". That assertion only pins down that the node is broken. It protects no behaviour anyone relies on. I could finish the implementation instead, but there is no clear spec for skeletal traversal. Removing the half-built class is cleaner than keeping a trap in the API.

Once the class is gone, this test must drop both the include and the two skeleton lines, or it won't compile. The rest of the test stays as it is: the empty target node still throws "Accessing uninitialized resource" and Draw() still returns false. Elsewhere I still need to delete the SkeletonNode header and source, take them out of the build files, and check that no other code, serializer or factory refers to the type. No new test is needed, since the point is that the type no longer exists.